In the channel window lifecycle test, the special-slot loop guards its per-slot expectation with a single-line `if` whose body is a bare gtest assertion macro with streamed context. That form is fragile and can draw compiler warnings. The check should read unambiguously, with the same assertions and failure messages.

In CbMemoryLinksEditedAfterAReadKeepEveryMemorySlot, the loop over special slots 1 through kSpecialSlots first compares the enabled bit read near 0x16400 with inUse(n). Then, only for slots in use, it checks the byte at 0x10000 + (n - 1) * 16 against 0x26, or 0x27 from slot 7 on. That second check is an unbraced `if` whose body is EXPECT_EQ followed by `<< "special slot " << n`. Gtest assertion macros expand to their own if/else construct, so an unbraced outer `if` wrapped around one can raise dangling-else warnings. It is also easy to misread which condition the streamed message belongs to.

I will add braces around the body. I don't want to fold the condition into the expectation itself, because that would change what gets reported when a slot is not in use. The assertion values, the addresses, the message text and the behaviour of the test all stay the same. Nothing else needs to change.